A tile that has been picked and is in flight, leaving the board, is drawn with the blocked shade even though it was free when it left. Matched tiles in motion look wrong. They should render unshaded as long as they were free on departure.

In MAHJONG_LAYOUT::fRender, when the board is not sliding, the overlay for each tile is chosen from tile->IsFree(). A tile that has been matched and is flying off was free at the moment it left. But IsFree probably re-evaluates its neighbours or its in-flight state live, so it can report the tile as not free mid-flight. The tile then picks up m_blockedShade. The tile also keeps a stored free flag, and GetFreeFlag returns that flag, which reflects the state when the tile left. Using it gives a stable answer for moving tiles, and it matches the existing comment that the shade choice is frozen while sliding. I don't want to special-case flight state in the renderer. I also don't want to change IsFree, because gameplay logic probably relies on it.

I still need to check that the free flag is kept current for resting tiles, or their shading will go stale after matches. A test should render a level with a real points icon, so the PlayLevel harness gains an icon member passed to fRender. It should then assert that a tile in flight gets no blocked overlay while a truly blocked resting tile still does.